The exports to other trading programs are placeholders. The Omega export menu items and toolbar button are disabled. No automatic Omega export runs when a download pass finishes. TradingSolutions is never told to reload its data. Ensign never learns the symbols to watch. Users who feed these programs from the downloaded data need them updated after each pass, so these exports should work end to end.

Right now the download window only has comments where the exports belong. In DownloadNextItem, when nothing remains to download, the pass finishes and the window may close, but the Omega export is a comment. FinishDownload carries a comment where TradingSolutions should reload. In the window shell, the Omega actions and button are disabled. I'll wire the real calls in. When the pass ends, I run ItpOAutomaticClick, but only while an Omega client is connected and EdtEnableOmegaExport is set. I place it before CloseWhenDone, so the export starts before the window closes. FinishDownload calls RefreshTradingSolutions when both EdtMs and EdtEnaTradingSol are on. StartDownload registers the Ensign symbols right after RegisterQuoteItems, because the server's instrument list is loaded by then.

There is one edge case. Timer2Timer must not start a pass while the Omega converter is still working on the folders. If a "TMs2OmWnd" window exists, it simply returns without calling ScheduleRetry. That is a choice I need to check: it may mean the timer never fires again unless something else reschedules it. The window shell connects the menu items and button and enables them. The options dialog gains the symbol-update and Ensign buttons. Tests should show the Omega items and button as enabled. They should also pin the conditions under which the automatic export and the refresh run.